When a block is drawn on one desk and stored under a different free number because another desk has already taken its number, the whole day is reloaded onto the line. The block should be renumbered in place instead. That way the line keeps showing only what this desk has seen, and a dialog holding the line is not disturbed.

In WriteEntry, when the stored entry.TimeID differs from the timeId the block had, the code calls RefreshTimesheet and sets m_inHandId to the new number unconditionally. The result is that rows from another desk appear on this line. Also, since the line deletes nothing while a dialog holds it, the old block may not really go away. I'll release the line first, then delete the block under timeId with DeleteObjByID. Next I set the times under entry.TimeID with SetTimesheetTimes, passing the start, stop, project and object, where the object is an empty string when ObjectID is negative. Then I repaint. m_inHandId moves to the new number only if it was pointing at the old one.

Other code depends on the full reload and has to change with this. The m_lineOutOfStep flag and its check in CatchUpWithDatabase go away. A refused move (result 14) in MoveHighlighted calls RefreshTimesheet itself. The two-desk test should pin down these cases:
- After a renumbered store, B's line shows only "3 795-840".
- A block drawn over an unseen row is refused for overlap only, and the line then shows the day as stored.
- Nothing still refers to the refused block.